The Test Mode session tests are hard to read and hard to extend. Right now the expected wire transcript is built up in code, and separate tests check the stray-byte cases, every failed read under Retry and Cancel, and the port that won't open. Each of these checks only some of what happened. The failure cases never show the whole exchange. A reviewer should be able to read every case in full, call by call, including what each read returned and what the user was asked. That record should be kept as a golden snapshot, the way the other link and sim tests now do it.

Right now the scripted opener logs each port call. Writes are hex-formatted with snprintf, and reads are logged only as "read N", so the log never says what the read returned. The happy path is checked against attemptTranscript, which rebuilds the expected sequence of purges, writes, pauses and reads in code. The failure test only spot-checks a few things: that the first question was the failure message with Retry/Cancel, that the port closed, that the log ends in "close" on cancel, and that after a retry the tail equals one more attempt and "open COM2" appears once. Most of what actually goes over the wire in a failure case is never looked at. And attemptTranscript is a second copy of the protocol that has to be kept in step with the session by hand.

I'd rather keep one readable record per case. Every case, whether it passes, forgives a stray byte, or fails at some read and is then cancelled or retried, turns into a block of text. That block has a header with the case name, the answer and the outcome name, followed by every logged call. Writes and questions start new lines and everything else is separated by commas, so each block reads like the exchange itself. All the blocks together go to expectGolden("link", "test_mode_session", ...). The sim and write-verify tests are moving to golden files too, so this keeps things consistent. It also removes attemptTranscript, the SCOPED_TRACE plumbing, and the closed flag, since "close" now shows up in the text.

For this to work the log needs more in it. A read should log its size plus "-> bytes", "-> nothing" or "fails". That means the read has to consume the reply first and log after. An empty reply queue still counts as silence. Writes will use a shared hexBytes helper, probably the one golden.h provides or one next to RecordingHost; I still need to confirm where it lives. Questions now come from RecordingHost in a form like "ask Ok: cannot open | busy", which carries the buttons and the detail. I'm assuming the host formats them that way and I should check that. With that format the port-failure test can assert the whole log exactly and stop reading fields off host.questions.

The cases get merged into one table of complete scripts. The stray-byte variants that pass put their step-3 replies in front of the rest of kGood, using a small operator+ for vectors. The failure cases come from failing(index, reply), which takes kGood up to the failing index and then the bad reply. At index 0 it also appends one extra kNothing, because the handshake reads a second time before it gives up. For a retry, a whole kGood is appended so the second attempt goes through on the port that is still open.

There are some edge cases to handle. A case that finishes on its first pass would just repeat its block under Retry, so the answer loop breaks once the outcome is Finished. Cases like "stray byte then another" and "stray byte then silence" have to go through both answers like the other failures, because they are now rejections that ask the user. The outcome name comes from indexing an array with the enum, so the array has to stay in the same order as TestModeOutcome: Finished, PortFailed, Cancelled. I need to confirm that order.

What the test should lock down: the exact wire sequence of a good attempt, with the single forgiven stray byte; the rejection of a second stray byte or silence after the first; the question and its buttons at every failing read; that Cancel ends with the port closed; that a retry reuses the same port and does not open it again; and that an open failure asks Ok and includes the system's reason. The golden file needs to be generated once and reviewed closely, because from then on it is the specification.